Today the simulator (tarvix-vizaze-sim) can only run in the foreground. It prints its READY line and then holds the terminal until SIGTERM or Ctrl-C. That makes it awkward to use from scripts and test setups, which need to start it, wait until it listens, carry on, and stop it later. We want a way to start it in the background that returns only once it is ready, a way to record its process number so it can be killed later, and an option that prints the program version. The help text should describe all of this.

The option parser in parse_options walks the arguments with a chain of string comparisons. Valued options pull their argument through value(v) and reject bad input through bad(v). The Options struct already carries verbose and help. I'm adding the three new switches to that same chain rather than restructuring the parser, because it keeps everything in one idiom. --version and --background are plain booleans. --pid-file takes a value and must reject an empty one, just as other valued options do, so "--pid-file" followed by nothing or by "" fails with the usual message. The struct gains background, pid_file and version next to the existing flags.

The real work happens in the main program. On POSIX it forks into a new session and waits up to ten seconds on a pipe for the READY line, then reprints that line and exits 0. The pid file is written before READY. That ordering matters: a caller who sees READY can immediately read the file. The mode is POSIX-only. How --background behaves on Windows still needs a look in main, probably as a usage error.

Usage text: I add a separate section for background work that says the command exits with code 0 once the simulator listens and prints its READY line. It also says the pid file is removed when the simulator ends. --version goes under the other options. I close with an example of a background start and of stopping it with kill $(cat sim.pid). Tests should check parsing of each flag, the rejection of an empty pid file name, and that the help text mentions the new options.